When meld cards are laid overlapping, each card shows only its top-left corner. The generated faces need their corner index (rank and suit) drawn entirely inside that visible corner region. Today, part of the index can sit under the next card, making melds hard to read.

The generated card faces already carry a corner index, and an existing test checks that it is repeated upside down in the opposite corner. Nothing ties the index's extent to how much of a card stays visible when meld cards overlap. That overlap is probably decided by the card sheet layout in the UI. I want one definition of the visible corner, as a width and height derived from kCardWidth and kCardHeight, so the art generator and the layout agree. So CornerIndexWidth and CornerIndexHeight go in ui/CardSheet.h, and the asset tests include it. The generator's index placement, and possibly its font size, still needs a look so it fits inside that box.

The test walks all 52 face cells. It starts two pixels in from the edge so the card border is not counted as ink. It asserts there is no ink in the band just right of the corner width or just below the corner height. The band reaches x up to the width and y up to the height plus 7, so index glyphs that spill out are caught while the card's centre art is left alone.